The desktop tests handle the slow-run time scale unevenly. One file keeps its own local helper, another keeps a second copy, and others multiply by `quorvel::test::TimeScale()` at each call. Some waits and launch timeouts are scaled this way; others are not, such as the active-window wait and the `/START` launch. Under a slow or instrumented build, the unscaled ones can time out on a correct program. Every timeout and pause in these tests should stretch with the time scale the same way, without each test having to remember to do it.

In this web-page test fixture, every timeout passes through a static `Scaled(int ms)` that multiplies by `quorvel::test::TimeScale()`. That covers the title wait, the `WaitUntil` calls around back/forward and closing, the capture-failed message, and the second `RunQuorvel` launch. The single fixed delay after clicking the popup link is `std::this_thread::sleep_for(...Scaled(1500))`. The faults test has its own file-level copy of `Scaled`. The resident-program and main-window tests write `3000 * quorvel::test::TimeScale()` inline, but only in some places. A few of their waits, and a `RunQuorvel({"/START"}, 3000)`, get no scaling at all.

The root cause is that the scale is the caller's job. Every new wait is a chance to forget it, and the local `Scaled` helpers show the same need being met over and over. A timeout that `WaitUntil` receives only sets an upper bound, so stretching it costs nothing on a fast run. That makes the wait helpers the natural owners of the scale. I move it into `TDesktopSession::WaitUntil`, `RunQuorvel`, and `quorvel::test::Pause`, so call sites pass plain milliseconds. The other route the code suggests, keeping one shared `Scaled` in the test support and sweeping every call site to use it, would still leave the same trap for the next test written.

Once the helpers scale, every call site must lose its own factor in the same step. Otherwise the wait gets the scale applied twice. On a slow run with a large factor, that turns a five-second bound into something absurd, and a real failure would hang for a long time before reporting. So I remove both local `Scaled` definitions and every inline `* quorvel::test::TimeScale()` on a timeout. The call sites keep their plain numbers: 20000 for the title, 5000 and 10000 elsewhere. In the popup test, the bare `sleep_for` becomes `Pause(1500)`, so that delay scales through the same path as the faults test's pauses. This also brings the previously unscaled waits in the resident-program test under the scale, which is the point.

One use of the factor must stay. In `UninstEndsTheInstanceWithinASecond`, the `EXPECT_LT` against `1500 * TimeScale()` is not a wait. It bounds a measured elapsed time, and nothing in the helpers touches it, so the explicit factor remains there. I should also check the rest of the test tree, beyond the files I am editing, for other `TimeScale()` uses on timeouts and other private scaling helpers. Any that feed a timeout into `WaitUntil`, `RunQuorvel`, or `Pause` need the factor dropped too.

There are edge cases to watch. With a scale of 1, nothing changes numerically. Short bounds such as the 300 ms uninstall wait become scaled where they were already scaled before, so their effect stays the same. The `xdotool` delays inside shell strings, such as `sleep 0.15` and `--delay 300`, are not routed through these helpers and stay as they are. They pace input rather than wait for a result. If the fixture's `LogHas` or others wrap `WaitUntil`, they inherit the scale automatically once the factor is taken off.

The tests that pin this down are the existing ones. They should pass unchanged at a scale of 1. With a larger scale set, the waits that were never scaled should now get the longer bound. A quick check that `WaitUntil` gives up after the scaled time, not after twice-scaled or unscaled time, would also protect the helper itself.